The cyclic encoder and syndrome decoder only work on the whole model state, with fixed input and output fields and fixed counters. That makes them hard to reuse on other buffers or statistics, for example in tests or in other pipelines. They should take their words and counters explicitly. This step-adapter file should keep behaving exactly as it does now.

Today EncodeCyclicStep just forwards the whole ModelState to encodeCyclic. DecodeSyndromeStep forwards the state plus the word number to decodeSyndrome. Each routine decides internally which fields it reads and writes. The other short-code decoders in this file already take the received word and the decoded word explicitly, as decodeKasamiRudolph does, so the cyclic pair is the odd one out. Once their signatures are changed to name the input word, the output word and the counters to update, these adapters must pass m.infoWord and m.codeWord to the encoder. The decoder gets m.rxWord and m.decodedWord, plus a small bundle of m.detectedBlockCount and m.wordErrProbAfter.

The decoder still receives m as its first two arguments. Probably one is the code configuration and one is something else, such as a syndrome table, which the state still provides. I need to check the new declaration to be sure. A test should show that the step functions give the same code words, decoded words, detected-block counts and error probabilities as before. It should also call the routines directly on separate buffers.